The single-voxel-seed ROI test checks only the ROI array and the second and third centroid lines. It never looks at the -ROI.csv file or at the count line that opens the centroids file. A regression in the CSV header, in the per-voxel rows, or in the CRLF line endings would go unnoticed. The test should pin those outputs down.

Today the SingleVoxelSeeds test reads the ROI vector and checks that voxel a maps to 1, voxel b maps to 2, and the other 6237 voxels are 0. It then reads the centroids file but checks only c[1] and c[2]. The -ROI.csv written alongside it is never read. I want exact checks on that file. With 6239 voxels and three header lines, the file should have 6242 lines. The header lines are "6239 = number of voxels", "2 = number of ROIs" and the column caption ending "ROI-number [1...2] (if zero then not included in any ROI)". I also check c[0] == "2" so the ROI count in the centroids file is covered as well.

For the body I check one row, voxel a. It sits at index a + 2 because a is 1-based and three header lines come first. I compare it against SynthVoxelLine(a) plus ",1" rather than a literal. That keeps the test tied to the synthetic table's coordinates and lobe/structure/Brodmann text. ReadTextLines probably strips line endings, so I check the first 25 raw bytes of ReadWholeFile to confirm the "\r\n" separator.